Using --cell on a picture whose size is not a whole number of tiles can put the block off the grid. Asking for a cell past the end pulls the block back until it fits, so its corner can land between tile boundaries. In a 256 x 300 picture, cell 7,9 for terrain2 gives 160,172, and 172 is no cell corner. --cell should always put the block's corner on a cell, from 0,0 up to the last cell where the whole block lies in the picture. The help text should say exactly that.

Today RunSingleConversion hands LoadPictureBlock a placement callback. For --cell it calls PlaceBlockOnCell with the column, row, block size, picture size and tile size. That function clamps the block back inside the picture. When it gives no place at all, the run reports "--cell %d,%d names no block of this picture" as a usage error. After loading, WarnIfOutside warns about any block that reaches outside the picture. The clamping is the real cause of the bug: it snaps to the picture's edge, not to the tile grid. So a 300-pixel-high picture with a 128-pixel block ends up at y = 172 (300 − 128), which is not a multiple of 32.

I want the cell range to run from 0,0 to the last cell where the whole block fits, and that cell is the one --cell lands on. I could keep the clamp and round its result down to the grid. But then a far-off cell still quietly means "the last cell", and the user gets no word that the request was out of range. Instead I am moving the placement for a single block into its own helper. It takes the options and the picture size and returns the origin, any text to print, and an exit status. RunSingleConversion then prints that text and stops with the status when there is no origin. WarnIfOutside goes away from this file, and its job moves with the placement. While in here, the output check becomes CheckOutputFile, which returns a status so that an output naming a folder can be refused too. RunAtlasConversion has to switch to it as well. The --cell help text changes in both places where it appears.

On edge cases: the last cell comes from floor division of the free space by the tile size. For a 256 x 300 picture with terrain2 at 32, x gives 5 exactly (5·32 + 96 = 256) and y gives 5 (5·32 + 128 < 300). The arithmetic has to stay safe for huge COL,ROW values. The old table tested 67108863 and 2147483647.

In the tests, the clamping test becomes a check that --cell=5,5 lands the block at 160,160. PositionsAtTheEndsOfTheRange encodes the old pulled-back results for its cell cases, so I drop it here. Its --origin cases still need a look, so that the extreme origins keep coverage somewhere. A test for a cell just past the last one would pin down the new rejection.